The FTP engine gives callers no way to choose between MLSD and LIST listings, to keep file times on transfer, to list hidden dot-files, or to pick the name encoding. It also gives no way to see what the server reported in FEAT. Sites need these per-connection choices so that listings and names come out right on differing servers.

Today the engine's session settings hold things like maxLineLength, which the engine reaches through thin getters and setters. The control connection now asks FEAT once after logon and keeps the answer, cleared when a socket is connected again. Nothing on the engine's public face exposes these new choices or that answer. RemoteSession::logOn only copies the host, port, SSL mode and passive flag from ConnectSettings, so a site's preferences never reach the protocol. I am adding useMlsd, keepFileTimes, listHidden and nameEncoding to Settings, with the defaults true, true, false and neAuto. The engine properties read and write those fields directly, the way the other plain properties do. They take no behaviour, since the connection code uses the fields when it builds commands.

ServerFeatures returns the control connection's features only while it is up. Otherwise it returns an empty Features, so a caller never reads a stale answer after disconnecting. The existing logon test should now expect FEAT between PASS and TYPE I. It should also check that the features are answered while connected and empty after setConnected(false).